The printed plan sheet's fuel section gives the fuel block and the verdict, but it never says how long the fuel on board lasts. A pilot wants that endurance (hours and minutes at the cruise fuel flow, after taxi) printed beside the verdict. It should match what the command line and the plan window show.

Right now planSheet fills sheet.fuel with two entries: the fuel block from plan::fuelBlockText(computed.fuel) and then computed.fuel.verdict. Both describe required fuel against fuel on board. Neither states endurance, which is what a pilot checks before departure. The endurance helper is now in the plan module. plan::enduranceText(p) takes the fuel on board minus taxi fuel, floored at zero, and divides it by the fuel flow. It rounds the minutes down, so it never claims more time than the fuel gives. With no positive fuel flow it returns "No fuel flow: no endurance." I want to add that text as a third entry right after the verdict.

I'm calling enduranceText on the plan and not building the string from computed.fuel.enduranceMin. That keeps the wording the same as the CLI summary and the plan window, which use the same call. The line doesn't depend on whether the route can be planned, so the sheet shows it even when the verdict says a leg cannot be flown. The weight-and-balance line still comes after it.

A test should check that the sheet's fuel lines contain the endurance line, in the right place. Cases: a normal fuel flow with known hours and minutes; minutes that need a leading zero; minutes that round down; zero fuel flow giving the "No fuel flow" line; and taxi fuel greater than fuel on board giving zero.